Dialog list controls created with the sort style order their items case-sensitively, so "Banana" and "Zed" come before "apple" and "cherry". Sorted combos already ignore case. Sorted lists, plain or check lists, should order the same way combos do. Adding and selecting an item should then still select it at its sorted position.

Items for list controls come from new_item, which builds a plain QListWidgetItem. When sorting is on, the widget orders by the default item comparison, and that is case-sensitive on the text. A sorted combo already orders without regard to case, so the two kinds of control disagree for the same input. Rather than sorting the text myself whenever items are inserted, I'll subclass QListWidgetItem as DialogListItem and override operator< to call text_compare_nocase. Then the widget's own sorting, and wherever it places newly inserted items, follows the same rule as combos. Check lists go through new_item too, so they get the fix without extra work.

The test should load plain, check and combo controls with mixed-case tokens including an underscore-prefixed one, and expect one order from $didtok for all three. It should also cover /did -ca adding and selecting an item: .sel must report the item's sorted index, not its insertion index, and .seltext must still return the item's original capitalisation.